Writing a file reports failure only as an error number. Content that fails without one, such as audio from libsndfile, needs a made-up code and a message passed on the side. I want every write failure to carry its own readable message, so that exports and other callers can report what went wrong directly. Song recovery must keep its current behaviour: it tries numbered names when a name is taken, and keeps the file owner-only.

Today song_recover loops over base, base-2 and so on, up to NAMES_PER_SECOND. It carries on while write_file_through returns EEXIST, which happens because KEEP refuses any existing name, including a link to nothing. Each attempt runs a writer that fchmods the file to owner read/write and then calls write_bytes. Once write_file_through, write_bytes and the writer callable all return an outcome that holds an error number and a message, this function has to follow. It seeds the loop with a failed EEXIST outcome, tests outcome.error for the name clash, returns the fchmod errno through the failed helper, and treats written() as success. RecoveryOutcome still holds a plain int, so I pass outcome.error through and leave recovery_message as it is. That is probably enough, because recovery failures here come as an error number only.

I prefer a single outcome type to an extra string out-parameter, which is what the export code fakes now with AUDIO_ERROR and a captured audio_error. A test should check several things. A taken name leads to the "-2" name. A recovered file is mode 0600. An fchmod or write failure is reported with its errno and leaves no temporary file behind. Export still says "already exists" under KEEP and passes audio messages through.